The Qt text box ignores the control's font and foreground colour. Code that sets a bold font or a red ForeColor on a TextBox sees no change on screen. The widget should show the control's current font and text colour, as labels now do, and follow later changes made by form code.

SyncState in TextBoxView already copies the text, echo mode, read-only state and max length from m_text onto the QLineEdit. It never touches the font or the palette, so the widget keeps Qt's defaults whatever the control says. The label and check box views are gaining appearance handling through shared helpers in frontend/qt/appearance.h, namely FontOf and ApplyColor. I'll include that header and reuse those helpers here rather than writing a second conversion from the control's font and colour to Qt's. Because SyncState runs again after event handlers, a change made in an OnClick will be picked up.

For a line edit, the typed text is drawn with QPalette::Text, not WindowText as on a label, so that is the role to colour. I'll leave the back colour alone for now. A test like the label one should set ForeColor and a bold font from a click handler, then check the QLineEdit's Text colour and bold font.